Reading fields while walking a TBrovanQry result costs more than it should. Each read through Get or a FieldProxy conversion such as toInt, toText or an implicit conversion lowercases the name into a new string and builds a full copy of the field value, even when the buffer already holds that value in its final typed form. Padding text columns also copies the raw text more than once. Over large results this adds up. Field reads should avoid these copies and allocations, and the values returned and the 1004 "Message not found" error for unknown names must stay exactly as they are.

Today Get lowercases cName into a fresh std::string, checks it with hRow.findName, and returns FieldGet(name), which is probably a typed copy of the buffered value. FieldProxy's conversions all go through value(), so even toInt on a number column pays for a whole Value copy. On the raw side, fromRaw builds std::string(raw) for 'C' and 'T' columns, and padded then takes that by value and appends to it. Nothing here is wrong. It is just wasteful on the hot path of a result walk.

I want a read path that hands back a reference into the buffer when typing would change nothing, and only otherwise puts a freshly typed value into a caller-supplied scratch. That needs a predicate that agrees exactly with typed(). Numbers, logicals and dates already hold the right type. Memo needs only to be non-none, and unknown kinds need none. 'C' and 'T' text is final once it is at least padWidth characters long, because padded never cuts. To skip counting UTF-8 when I can, a byte length of at least w times max(1, charMaxLen) already implies enough characters, assuming charMaxLen bounds the bytes per character. That assumption, and the claim that typed() really is the identity in each "already typed" case, both need checking against typed() itself. Get then becomes a thin wrapper that moves out of scratch or copies the reference, and the FieldProxy conversions move out of line to call GetRef, which also has to be declared on the class. I prefer this to caching typed values in hRow, which would change what the buffer holds.

I pass cName straight to findName rather than lowercasing it first. That is only correct if findName already matches case-insensitively, and I still need to look at that. The error text keeps the lowercased name. For padded, taking a string_view and reserving the final size once lets fromRaw drop its temporary string. Width 0 still returns the text unchanged.

Tests should check that Get and GetRef give identical values for every kind. They should cover 'C' and 'T' with ASCII and multibyte text both shorter and longer than the width, zero width, memo and none values, mixed-case names, and an unknown name raising BASE 1004 with an empty result.